The effect classes in textdemo name their private members plainly (tables, darkness, stain, texture, overlay), so inside member functions they read like locals or parameters. Members should be recognizable at a glance, consistently across the effect headers, without changing any rendering behaviour.

EffectTunnel keeps five private members: the tunnel tables owned through a unique_ptr, the darkness fade-in term, and three images (stain, texture, overlay). In render(), names such as texture and overlay sit beside true locals like pixels, position, scroll, shade and value. Nothing marks which values persist between frames. That matters for darkness, which is only updated while position is below FADE_IN_MS and otherwise keeps its last value. I'm adding a trailing underscore to each member. A prefix or an explicit this-> would also work, but the other effect headers (the logo, the splats, the title) are getting the same suffix, so this stays consistent with them.

This is a pure rename. The constructor's initializer list, its load_image and build_tunnel_tables calls, and every use in render() have to follow, or the build breaks. Types, the darkness initial value of 0 and the comments stay the same. The compiler catches anything missed. A rendered-frame comparison before and after, covering a time below FADE_IN_MS and one after it, would confirm the output is identical.